Screen readers give dialog controls poor or empty names. This happens most with picture-only buttons, which show an icon and no words, and with lists, combo boxes, edits and spin controls. Each of these should announce a meaningful name on both the Windows and Qt front ends. The Win32 dialog host test must still hold once that is done.

Every dialog control other than labels, frames and group boxes now gets the name a screen reader says, taken from the shared AccessibleName lookup. On Win32, a button styled BS_ICON or BS_BITMAP draws no text, so the simplest name for it is its own window text, and NameItem rewrites that text with SetWindowTextW. Other buttons keep their visible text and are annotated instead when that text is not their name. That breaks the host test's check that EveryTemplateBuildsWithItsControlsAndClasses compares ItemText with the template text for every button.

I keep that check for ordinary buttons and relax it only for picture buttons. I spot one by class "Button" with the BS_ICON style bit, and expect AccessibleName(id, control.id, control.text) for it. The test calls AccessibleName without the icon argument while NameItem passes the icon id, so I probably need to check that the default gives the same name here. I should also check that no template builds a BS_BITMAP-only button, since the test does not cover that style. Lists, combos, up-downs and edits stay outside the text check as before.